Every click on the update check in the settings window starts a thread to launch the updater. That thread is kept until the window joins all of them at the end, even after it has finished. Repeated clicks therefore pile up finished threads for the whole life of the dialog. Each launch should let go of its thread as soon as it ends, whether the updater is missing, starts, or is refused by the shell. The probe snapshot should report how many launch threads are still held, so that tests can check this.

Right now CheckForUpdate appends each new std::thread to a vector, m_updaterThreads, and only JoinUpdaterThreads joins and clears it. A thread that has already returned from RunUpdaterThread still sits in the vector, joinable, until that final sweep. Nothing trims the list in between. I want each thread released the moment its work is done, and I want this to happen on the UI thread, because the container belongs to the dialog.

A thread cannot join itself, and it cannot erase its own entry either, since the emplace may not have finished storing it yet. So I give each launch a number from ++m_lastLaunch and keep the threads in a std::map keyed by that number instead of the vector. As its last act, the thread's lambda posts ReleaseUpdaterThread(launch) through AfxRunOnUiThread, guarded by the same weak alive flag the notice callback uses. The posted call runs on the UI thread, and that thread is still inside CheckForUpdate until the emplace returns, so the release never runs before the entry is stored. By then the work is over, so the join only waits for the thread to exit. A release that comes after the dialog has died is skipped by the alive check. A lookup that misses simply returns. That covers the case where JoinUpdaterThreads has already cleared the map; where thread creation threw a system_error, nothing was stored and no thread ran to post a release. JoinUpdaterThreads itself now walks the map's values.

For testing, I report the map size in PublishProbeState as "updaterThreads" and expose UpdaterThreadCount in the header. The test should cover a missing updater, a successful launch, and a shell refusal, each over several clicks. It should pump messages until the shell sees every launch and the held count drops to zero.